The record readers and the JSON parser each spell their fallible return type their own way. The record reader header defines a private `Read<T>` alias for `std::expected<T, std::string>`. The JSON parser and its integer helpers write out `std::expected<..., std::string>` in full, and so does the `Field` callback. It is one idea under several names, and it makes signatures harder to read and to line up across modules. We want a single project-wide name for "a value or an error message", used the same way in both the parser and the record readers.

Right now the record reader header declares `template <class T> using Read = std::expected<T, std::string>;` and uses it for every reader: `read_text`, `read_free_text`, the bool, u64 and i32 readers, the text map and text list readers, and `read_record`. `Field<Record>::read` spells out `std::expected<void, std::string>`. So does the lambda inside `field`. The JSON side (`parse_json`, `json_u64`, `json_i64`, and the `Parser` members `value`, `number`, `hex4`, `string`, `array` and `object`) uses the long form too. The types are identical. Only the spelling differs, and a local alias in one header is a poor fit for something the parser also needs.

I'll use a shared `Result<T>` from "platform/result.h" and include it in both the JSON header and the record reader header. Then I'll drop the `Read` alias entirely rather than keep it as a second name. I'm taking it for granted that `Result<T>` is `std::expected<T, std::string>`. That needs a look in the header, because the bodies still return `std::unexpected(got.error())` and string-built `std::unexpected(...)` values, and those only convert if the error type stays `std::string`. `Result<void>` also has to be valid, so the alias must not reject `void`. The other way would be to keep `Read` and alias it onto `Result`. That would leave two names for one thing, which is exactly the problem.

Since `Read` goes away, every user of it has to be updated. That covers the reader definitions and the small `some` helper in the readers' source file. It also covers the test helpers `round_trip` and `read_only`, which take a `Read<Record> (*)(const JsonValue&)` function pointer. The `field` template deduces `T` from `Result<T> (*reader)(const JsonValue&)`, so the pointer types have to match exactly. Because `Result<T>` is an alias, deduction still works through it. Any other file that names `Read<...>`, such as the per-record readers built on `read_record`, probably needs the same rename. I'll search for it.

Behaviour should not move. The error strings, such as "invalid type: ..., expected u64", "EOF while parsing a value" and "recursion limit exceeded", stay as they are. The NUL check in `read_text`, the null handling in the optional readers and the 128 depth limit are unchanged, so nothing is rewritten beyond the signatures.

The compiler pins down most of this. If any overload or function pointer drifts, the build fails. The existing round-trip tests are enough for the rest. They should still pass with compact and pretty JSON, and `read_only` should still require that a failed read carries a non-empty message.